Today the sound layer can only open the system's default input or output device, and callers have no way to find out which devices exist. Users with several microphones or speakers need to see the available devices and open a particular one. That device should stay bound to the stream, so unplugging it fails the stream rather than quietly moving to another device. Backends that cannot enumerate devices should still give a sensible answer.

Right now the base SoundBackend has only openDefault, which fetches caps, marks the step and opens the default stream. I want two base-class fallbacks: listDevices and openDevice. The pulse and simulated backends will override them with real enumeration and device pinning. For listing, the base implementation can build one entry from defaultCaps. It marks that entry isDefault, gives it the caps' name and channel count, and leaves the id empty. If defaultCaps reports NoDevice, the list is simply empty and the call returns SoundOk. Any other error is passed through. I need to check that WaveDeviceCaps carries the name and channels the way I expect.

For opening a chosen device, an empty id goes straight to openDefault. Otherwise I record OpenStep::Caps as the failing step, list the devices, and look for the id with std::find_if. A missing id gives NoDevice. A found id that isn't the default gives NotSupported, because the base can only open the default. I considered sending every id through openDefault, but a caller who picked a specific device would then get a different one without knowing. Tests should cover: empty id behaves like openDefault; an unknown id gives NoDevice at Caps; no default device gives an empty list with Ok; and a listed non-default id gives NotSupported.